When a UI test fails because the viewer never comes up, the harness reports only "false". Nobody can tell whether the process failed to launch, exited early, never opened a window, or got blocked by a dialog. On a freshly made prefix, a slow system start also hits the timeout even though nothing is broken. The wanted outcome is a start failure that explains itself: a readable reason, a screenshot when a dialog is in the way, and no false failures from slow system start-up.

Right now `Viewer::Start` returns a bool and `Started()` returns the stored `started_`. A failing `ASSERT_TRUE(v.Start())` therefore gives the reader nothing to work with. The timeout also runs from launch, so a service that comes up late in a new prefix uses up the budget. I want both methods to return `::testing::AssertionResult`, so gtest prints the reason directly and callers keep writing `ASSERT_TRUE`. That means including gtest in the header. To let `Started()` repeat the last reason later, I'm adding a `failure_` member, and the move constructor has to carry it across. A private `WhyNoWindow()` builds the diagnosis. It lists the viewer's own visible top-level windows with their visible texts, other processes' visible windows except the driver's own and the desktop class, and any leftover lumvex.exe processes that this driver didn't launch, found through a toolhelp snapshot.

Timing is the other part. `timeoutMs` should start counting once the viewer has started up and is waiting for input, with a generous separate limit for the start-up itself. Start also resets `main_`, waits briefly for earlier viewers to exit, and names them if they stay. Tests should cover each branch: a hidden main window, a wrong title, a dialog with no main window, and no window at all. Call sites that store or compare the bool result probably still need a look.